When boxes come down the conveyor back to back, the PLC lowers and raises its identifier faster than the OPC server reports changes. The station then misses boxes, or reads a box with data that still belong to the previous one. A data item the server reports late can be taken for the current box. Every box should be read exactly once, with its own data, however fast they follow each other. The reaction-time diagnostic should also measure from the change that actually woke the cycle, even when the identifier never visibly changed.

Today LerStringPlc reads the identifier with ReadOPCItem, which serves the subscription's buffered value. When the identifier is "1" with good quality, it reads the data channels. After a box, the conveyor loop waits on AguardarIdentificador for the lowering to arrive before it reads again. All of this depends on the server reporting every edge of the identifier. If the PLC goes 1→0→1 between two of the server's reports, the identifier looks unchanged. The wait then runs out and the next box is missed or merged. The identifier and data also come from different moments, so a late data report can mix into the wrong box.

I can't make the server report faster, so I stop treating the subscription as the source of values. It becomes only a signal that something changed. Two pieces follow from that. First, LerStringPlc gets a flag that reads the identifier and all data items straight from the server in one ReadOPCItemsDirect request. Everything I decode then comes from the same moment. The existing rules still apply: the identifier must be good quality and exactly "1", bad data quality gives ErroDados, empty channels are skipped, and an invalid character code is an error. A failed request maps to LinkFora or ErroIdentificador as before. Second, a new AguardarMudanca waits through WaitOPCItemsChange on the identifier and the data items together. The next box's data change even when the identifier's bounce was swallowed.

I could have kept the identifier-only wait and just shortened the timeouts. That would still miss swallowed bounces and would spin on polling. The direct read would not fix anything if the library left the subscription's "unread" marks set, because the next wait would wake at once. So the library's readDirect has to clear unread for the items it reads. Its new waitAnyChange mirrors waitChange over a list: it fails for an unknown item or a foreign group, and reports cancellation when closing.

The fallbacks matter. Without WaitOPCItemsChange, AguardarMudanca falls back to AguardarIdentificador. Without ReadOPCItemsDirect, LerStringPlc takes the old buffered path. I return Falhou when there is no connection or any item handle is still 0, and on an unexpected wait result unless the link was cancelled.

The conveyor loop changes as well. After a box or a failed read it sets a pause deadline of kEsperaBaixaMs instead of a one-shot flag. While the pause lasts, it waits for a change with the remaining time. A reading that returns the same string as the last box before the pause ends is taken as "not lowered yet" and skipped. When the identifier reads down, or the link is out, the last string and the pause are cleared, so the next box counts as new. The reaction diagnostic in registrarReacao now takes the latest change time among the identifier and data items. The PLC changes nothing else while it waits for "0", so that is the change that woke the cycle. It records nothing if no time is found. I also store the group's granted publishing rate, exposed as TaxaConcedida, which is useful for benchmarks.

The test should send a run of distinct box strings back to back through the simulator. It should check that the log gets each one once, in order, each with the success message, and that nothing extra appears shortly afterwards.